On restricted wireless models, when the device reports a security mode that the model's security list does not offer (WEP, WPA or WPA2, or a code no list knows), the wireless tab shows "None". Saving then sends "None", even if the operator only renamed the SSID. This quietly strips the device's security.

The tab should instead show the reported mode as the device's own entry. A save that leaves security alone should send the reported security bytes back unchanged. Picking another mode, including "None", should still write that mode as chosen.

Today the form builds the security combo from the model's restricted list and selects whatever matches the record's secure_mode. When nothing matches, the selection falls to "None". The existing test RemovedModeSelectsNone records that behaviour for modes 1, 5 and 6 on a type 12 record: SelectedData is 0, payload[64] is 0, and the request is marked changed. An untouched tab therefore rewrites the device's security to open.

I don't want to add the real code to the restricted list. That would make FindData(mode) succeed and offer WEP or WPA as an ordinary, editable choice on a model that isn't supposed to offer it. It would also bring back the WEP and RADIUS pages, which those models hide. Another option is to keep "None" on screen and send the old byte secretly, but then the screen would say one thing while the device got another. I'd rather append one extra row that carries a sentinel data value meaning "as reported", and select it only when the reported code is missing from the list. The label names the mode for 1, 5 and 6 ("WEP (reported by the device)" and so on). Any other code gets "Security reported by the device". When that row is selected, Collect writes the record's own security group unchanged: the mode byte at 64, the WEP block around 135, and the byte at 164, which is probably the key length.

The edge cases come from how the operator interacts with that row. Selecting the reported row must not show the WEP page, the RADIUS page or the key field. Choosing a real entry afterwards has to behave exactly as it does now. WPA2-PSK with a typed key, key time and AES should write mode 3, the padded key, its length and the little-endian key time. Choosing "None" must write 0. That case matters because the whole point is that "None" is only ever the operator's choice. An unknown code such as 9 on a different model type (10 in the test) has to get the same treatment, so the fallback label is needed.

This touches the security list helper, the state the form opens with, and the Collect path for the security group. The existing RemovedModeSelectsNone test has to be rewritten to expect the sentinel, five rows, a hidden key field, the reported byte echoed, and changed false when the tab is untouched.

For the golden file, I want one test per behaviour. The first loops over modes 1, 5 and 6. It opens a record with WEP auth type, index and key set, checks the selected row's label, and confirms the list itself still lacks the code. It then changes only the SSID and compares the full payload against the expected record: the SSID bytes and length, the type and flag fields that an SSID save fills in, mode byte 64 equal to the reported code, the exact WEP bytes, and changed true. The second test checks that picking WPA2-PSK writes its fields and that picking "None" writes 0. The third confirms that code 9 shows the generic label and that bytes 64 up to 326 match the record exactly.

Comparing byte for byte is deliberate. A partial echo, for example the mode byte without the WEP block, would still leave the device in a broken state after saving.